The printer emulator we test against does not cover the ZR40's serial-number mode ("Gildra Mode"), so there is no way to exercise the tool's serial-number read and write paths without real hardware. I want the emulator to act like the printer in that mode. It should only take a request once it has come twice in a row, and it should answer with checksummed 36-byte frames paced at 2400 baud, split into bursts where needed. It should stay silent unless the line is set to 2400,N,8,1. Tests also need to be able to configure spoilt frames, repeated frames and burst splits, and to check which writes were taken.

Today a rule pairs a command prefix with a parameter count and a `Responder` that returns plain `Bytes`. `QueueReply` files those bytes in `outbox_` with a due time, and `SendLoop` writes each reply in a single `WriteAll`. That is enough for the ZR40's normal command set, including the record-search answer that pauses partway: it gets that pause by queueing the tail as a second reply 150 ms later. The serial-number mode needs more than this. Frame bytes must trickle out at 2400 baud, one byte about every 4.2 ms, and a reply may arrive as several bursts with quiet gaps between them. A reader that ends a burst after 50 ms of quiet would treat those gaps as boundaries.

I could keep splitting replies into separately queued pieces the way the record search does. But that puts timing logic in every responder, and it can't express per-byte pacing. Instead I will make the outgoing item richer: an `Outgoing` holds the bytes, a list of burst sizes and a per-byte time. Internally, rules will return `Outgoing`. The public `ReplyTo` keeps its `Responder` signature and wraps the responder so that it yields `{bytes, {}, {}}`, which means one burst written in one go, as now. I will factor the replace-or-append logic into `AddRule` so the new mode can register rules whose responders return `Outgoing` directly. The existing `QueueReply` callers in the record search and data-block handling then just wrap their bytes the same way.

`SendOutgoing` does the sending. Any bytes the listed burst sizes leave over become one more burst, and bursts after the first wait 100 ms. That is longer than the program's 50 ms quiet threshold, so each gap really reads as a burst break. With a zero byte time, a burst goes out in one write. Otherwise each byte is due at burst start plus i times the byte time, measured from the start so that one late wake-up doesn't push back every byte after it. All waits go through `outboxCv_` with a `stopping_` predicate, so shutdown doesn't hang partway through a reply, and the lock is released around each write.

For the protocol itself, a read is the preamble 1B 53 4E plus 0x51. I will register the read doubled as the command, with no parameters, so a single read stays unanswered. A write is the preamble plus 0x49, then 12 digits, a 0x00 terminator and a full copy of the request. The parameter count covers all of that, and the responder rejects a bad terminator or a copy that doesn't match. A write that is taken updates `serialNumber` and logs the digits in `serialNumberWrites`. Both answers check the line via `tcgetattr`: B2400 both ways, CS8, no parity, one stop bit. Otherwise they return an empty reply, which `QueueReply` drops. The frame is 35 bytes of filler with the header and digits copied in, followed by an 8-bit sum. A header fault flips a bit of byte 1 before summing; a checksum fault stores the sum plus one. `Frames` repeats the frame as many times as the model says.

Edge cases. Digits longer than 12 are cut by `copy_n` with a min. Bursts listed that sum to more than the frame bytes are simply cut off at the end. A zero-size burst is harmless.

Tests should pin the frame layout and checksum, including both faults. They should check that one read gets no answer, that the doubled read gets exactly one frame no faster than the line time, that split and multi-frame answers take at least the line time plus 100 ms per gap, that writes update the model, and that a wrongly set line gets silence.